The scan format check used by tarv::runtime takes every format byte on its own, but the library's reader splits the format in the current locale. A multibyte character or a locale white-space byte can therefore divide a format differently for the check than for the reader. The runtime check should read the format exactly as the reader will.

Right now the scan-side tools disagree about how to split a format. check_scan walks the format with ScanFormatBytes, which never reports a multibyte character or a high-byte space. This file's plain_conversions and the destination sizing in tarv_command_scanf use a RuntimeFormatBytes. The print check already reads in the current locale for tarv::runtime. I want one byte policy that everyone shares, the reader ansi_scan included. It should ask the locale (ansi_multibyte_length, std::isspace) at run time. Under std::is_constant_evaluated() it should fall back to the ScanFormatBytes answers, since there is no locale while compiling. So I replace both uses of RuntimeFormatBytes in this file with LocaleFormatBytes.

The ScanStepKind enumerators are also being renamed to a SCAN_STEP_ prefix, probably because the print side's step kind now uses OUTPUT_STEP_CONVERSION. That means every STEP_ comparison here has to move to the new names. Whether RuntimeFormatBytes is still used anywhere, or can go, needs a look. A test should run the scanf command under a multibyte locale with a format whose lead byte precedes a '%'. It should check that the listed conversions and destination sizes match what the reader actually assigns.